Several tool test files each carry their own identical copies of small helpers that split a tool's output into lines and a line into blank-separated columns. These should be defined once in the shared test support code, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines Lines, which reads text through an istringstream with getline and drops the line ends, and Columns, which splits a line on whitespace using istream_iterator. At least two other test files have the same definitions word for word, and one of them defines only Lines. The shared tool-process support already gives these tests RunTool, ToolProcess and ToolResult in korvan::test. That makes it the natural home for these helpers, better than a separate new header.

I'll declare Lines and Columns in that support header next to RunTool and define them in its source, which then needs <iterator> and <sstream>. Each test file then brings them in with using-declarations, the same way it already does for RunTool. Since the behaviour stays the same, the existing tests that parse tool output will cover it. The sstream and iterator includes in this file may be unneeded now, but that needs a look, because Format and the other code may still use them.